Game music does not behave as a looping tune should. A track should start over exactly where its MIDI track ends, and a note still sounding at that point should ring on across the seam instead of being cut dead. A track that is halted and then started again should begin from its start and sound the same as its first play. MIDI playback also costs a soundfont load of about a third of a second, so music that is started too early has to wait. Music is the game's mood, and audible seams or odd restarts are noticed at once.

Today music goes through SDL2_mixer's own MIDI player. `StartAudio` points it at the soundfont with `Mix_SetSoundFonts` and `Mix_Init(MIX_INIT_MID)`. Each `Music` keeps a `std::future<Mix_Music*>` because a MIDI load reads the soundfont, about a third of a second. `musicToStart` and `StartLoadedMusic`, run once a frame, start a tune once its load finishes, with `Mix_PlayMusic(..., loops ? -1 : 1)`. The measuring code keeps the mixer open for good because, as its comment says, closing and reopening it leaves the MIDI player silent from the second track on. So we control neither where the loop point falls nor what happens to a note sounding when the tune wraps. I expect the player's own looping cuts that note off rather than letting it ring.

I will synthesise tunes in the kit (music.cpp) and play them through the mixer's music hook. A worker renders a tune into memory ahead of the hook, which reads from that buffer. Looping then becomes our own rule: wrap at the track's end, and let the voices sounding there keep going into the next pass. `Music` shrinks to its path plus a shared `Tune`. `CheckHeader` also reports the length in seconds so the tune knows where its track ends. The future, `musicToStart` and `StartLoadedMusic` all go. Keeping the mixer's player with smarter loop flags is not an option, since that path is exactly the part we cannot shape.

Some cases need care. A tune shorter than `kShortestLoopSeconds` still plays once and does not loop. Headless mode gets a null tune but still checks headers and records events. With no soundfont there is no music, and the log says so. The halt-then-start path has to reset the synthesiser's state fully, so the second start is no different from the first. The mixer still takes each start at its next buffer, which allows up to 1024 frames of delay.

Outside the player, the measuring code must stop using `Mix_LoadMUS` for `.mid` files. It should render the same way the game plays, offline, through a `RenderTuneOffline` declared with the other tune functions. `OpenMixerOnce` no longer needs the soundfont or the music volume.

The tests should build their own MIDI file: one piano note from tick 480 to tick 960, with the track also ending at 960. At 480 ticks a beat and the default 120 beats a minute, that is a note at half a second in a one-second loop. Over 3.5 s I check four things. The first 19845 frames are near silent. The note is loud at the half second of each pass. It is at least twice as loud as just before it. The first 882 frames after each seam still carry sound. A second test plays title.mid, halts it, and starts it again. The gap while halted must be silent. The restart must begin within 2048 frames of frame 100. Its first 80 game frames of audio, 80 × kPerFrame stereo frames, must match the first play sample by sample, within 4.